The main window's design view and the browse window each keep their own private copy of the same reading logic. That logic reads a design and, for a design inside an archive, names it and places its folder the way its cell shows it. The two copies can drift apart. There should be one shared reading that both windows use, so archived designs are named the same way everywhere.

Today TForm1 has an anonymous-namespace readForView(path, files). It calls readDesignPicture and, when the picture exists and isArchiveEntry(path) holds, sets the picture's name from designDisplayName and its folder from folderShowingDesign. The browse window has a readForView of its own with the same body, only it builds an ArchiveShelf and a CollectionFileSystem first. The cause is plain duplication. I move the body next to folderShowingDesign as readDesignForView(path, FileSystem&) and declare it in that header. It belongs there because it depends on the design-view naming helpers rather than on either window.

In FormDoubleClick, the read lambda then calls readDesignForView with m_fileSystem. The browse window's wrapper stays, since it still has to build its own archive shelf and file system, but it just returns the shared call. Behaviour must not change. A test should check two things. A design inside an archive gets the display name and the archive's folder. A plain file and a failed read, where there is no picture, are left untouched.